The grid widget's header pulls in the full dataset model, and every file that includes the grid pays for that. The grid should depend only on the narrower grid-facing model. That keeps compile dependencies down and the model boundary clear. Behaviour must stay unchanged.

Today the grid header includes data/datasetmodel.h. It types both m_model and the datasetModel() accessor as data::DatasetModel*. In the source file, the constructor connects errorOccurred and currentRowChanged through DatasetModel's member pointers. What the grid actually uses is narrower: dataset(), those two signals and the QAbstractItemModel reset. So I switch the header to data/gridmodel.h and retype the member, the accessor and the connects to data::GridModel. The grid source then includes datasetmodel.h itself, probably because the constructor still builds the concrete model there. Keeping the accessor name datasetModel() avoids touching callers. The cost is that the name no longer matches its type, which I accept.

Callers that relied on the accessor returning DatasetModel*, or that got datasetmodel.h through the grid header, need a look. Any that call DatasetModel-only members or skip their own include will stop compiling. I still have to confirm that GridModel declares errorOccurred, currentRowChanged and dataset(). A test should check that a refused move still sets m_refused and shows the message, and that currentRowChanged and a model reset both still bring showCurrent() into sync.